Lines, Bézier curves and legacy lines read from a file can carry enormous coordinates or line widths, for example a width at the top of the 32-bit range or points out near ±3e9. Computing their screen rectangle, and the widened hit region of a Bézier curve, adds widths and tolerances in plain `int` and overflows, which is undefined behaviour. These sums should clamp to the 32-bit range. The screen rectangle must stay well-ordered and hit tests must complete. While in there, the arrow-walking loop repeated between drawing arrows and collecting their outlines should exist only once.

Today `ScreenRectOf` takes an `int grow`, rounds the bounds and builds a rectangle from `r.Left - grow`, `r.Right + grow` and so on, all in `int`. The callers pass `HitTolerance(canvas, true) + LineWidth` (plus one for the legacy line), and that sum is also computed in `int`. With `LineWidth` near `INT32_MAX` the addition already overflows before `ScreenRectOf` sees it, and even a sane grow overflows once the rounded bounds sit near the edge of the range. The Bézier hit region has the same fault: its pen width is `2 * t + ScaleLength(LineWidth)`, which can wrap for a huge width.

The closed-shape code already solves this for itself. It has a file-local `Saturate` that clamps an `int64_t` into the 32-bit range, and its `GetScreenRect` widens the grow to `int64_t` before subtracting. Copying that helper into this file would leave two copies. I would rather move it into the shared geometry helpers as `SaturateInt32`, next to `RoundHalfEven`, and add an `InflateRect(rect, int64_t d)` that grows each side and saturates. `ScreenRectOf` then becomes one call to `InflateRect(RoundRect(bounds), grow)` with an `int64_t` grow, and each `GetScreenRect` builds the sum from `std::int64_t{HitTolerance(...)}` so the addition itself is wide. The Bézier pen width gets the same treatment: compute `std::int64_t{2} * t + ScaleLength(LineWidth)` and saturate it. This assumes `ScaleLength` returns an `int`-sized value, which is probably the case. The shapes file switches to the shared name, and the generic anchor square in the element base uses a saturating `SquareAround`, because `d.X - 2` can overflow at the edge too.

Saturation changes the answer only in cases that were undefined before. A rectangle clamped at the limits is still ordered, with left at most right, because both sides clamp the same way and the inputs were ordered. A negative `d` shrinks the rectangle, which the comment should say. I still need to check whether `LogicalToDevice` on a rectangle at the 32-bit limits can overflow inside its own mapping. It probably goes through the same rounding helpers, but that needs a look.

Separately, `DrawArrows` and `AppendArrowOutlines` each repeat the same code. Each fetches `PointValues()`, trims a Bézier to `TElemBezier::DrawnPointCount` so the arrow sits on the last drawn point and not on a spare control point, loops over start and end, skips style 0 or anything past `kLastArrowStyle`, and calls `ArrowFrameAt`. I'll pull that into a protected member template, `ForEachArrow`, which calls `f(frame, style)`. It is declared in the header and defined in this file, which is enough because only this file calls it. It can also return early when neither end has an arrow, so the common arrowless line skips copying its points. `DrawArrows` keeps setting the pen and computing `ArrowUnit` before it iterates, so the drawing output should not change.

A virtual callback or a vector of frames would also work. The lambda template costs nothing, and each caller keeps its own state, the canvas for one and the output vector for the other.

The test should build a `TElemPolyline` with `LineWidth` at `INT32_MAX`, an end arrow, and points at 3e9, −3e9 and 2147483520. It should check that `GetScreenRect` returns left ≤ right and that `HitTest` completes; whether a line that wide covers the probe point doesn't matter. For `TElemLine` with a far `P1`, the anchor region should not contain the origin, which shows the saturated square stays near where it belongs and does not wrap around.